Two member comments near the end of this class are wrong. The note about where the send dialog opens and what empty means sits on the list of command-line files instead of on the folder it describes. The comment on the probe quiet tick stops mid-sentence. Readers should see accurate, complete notes on each member.

Right now `m_lastSendFolder` has no comment of its own. The note "where the send dialog opens; empty: the home folder" trails `m_filesToOffer`, so it reads as if the files list chose the dialog's folder. That note belongs on the path. I am moving it there as a trailing comment. `m_filesToOffer` keeps only the line above it about files named on the command line. The trailing note on `m_probeQuietUntil` ends at "the check's", and the sentence never says what the handshake is taken for. I am finishing it as "the check's own connection". Because the full sentence is too long to sit on the same line, I am moving it above the member, as the neighbouring comments already are.

Only comments and layout change. The member order, types and initial values stay the same, so the object layout and behaviour do not change. No test needs to pin anything down. A rebuild that confirms the header still compiles is enough.